Two entry points build sphere meshes: one on a worker thread with a progress dialog, and one synchronous. Both repeat the same setup: allocate the mesh, then configure the worker's atoms, resolution and blocks. If someone changes one copy and not the other, the two paths can quietly produce different meshes. I want that setup to live in one place, with no change in what either path builds.

`PrepareDrawDataByThread` and `BuildSphereMesh` both call `mesh.Allocate` with the visible sphere count and `MeshShape{nH, nV}`. Each then creates a `PrepareDrawDataThread`, sets `atoms`, `nH` and `nV`, and calls `SetBlocks(mesh)`. They differ only at the end: the first passes the worker to `scene::RunWorker` with a progress title, and the second calls `Event_Run()` inline. I'll move the shared part into a file-local helper in an anonymous namespace. It does the allocation and worker setup and returns the configured worker, and each caller keeps its own way of running it. A helper that takes a worker by reference would also work, but returning it keeps each call site to a single line of initialisation.

Returning the worker by value needs a usable copy or move constructor on `PrepareDrawDataThread`, because elision of a named local is not guaranteed. I still need to check that type. If it keeps internal pointers, or holds an atomic like `stopped`, a copy could be illegal or could leave it in a bad state. Allocation still has to come before `SetBlocks`, and I keep that order. A test should check that the threaded and synchronous paths produce identical mesh contents for the same input.